When the bridge runs with --sn naming only some boxes, every discovery round opens and asks each unnamed box for its serial again. A box that sits on the bus is hammered with open and serial requests for nothing. A box left out by --sn should be asked once while it stays connected. If it is unplugged and comes back, it should be asked again.

Right now Bridge::discover enumerates the bus. For every interface with the box vendor and product ID that no worker holds, it calls probeSerial. If the serial is not in m_options.serials, it skips the box. Nothing remembers that skip, so the next round probes the same path again, and every round after that. I'll keep a set of skipped paths, m_ignored, in the bridge. Only the discovery thread touches it, like m_traced, so it needs no lock. Paths go into it when the serial filter rejects them, and discovery skips any path already in it.

The set can't just grow forever. If a box is unplugged and a different one appears at the same path, or the same one comes back, it has to be probed afresh. So each round I first prune every entry whose path is missing from the current enumeration, using std::erase_if with std::none_of, which needs <algorithm>. I cache by path, not serial, because the serial is only known after probing. A box whose serial read comes back empty isn't added, so it is retried next round. The test starts two boxes, serves only 10002, and waits several discovery rounds. It then checks that 10001 never reports availability and that the open count for its path stays unchanged.